The platform file and store types (File, Result, Sharing, Store, WithCause and the rest) sit in their own nested namespace, so every caller spells out "platform::" and long declarations have to wrap. The UI code also has its own nested namespace. We want a single flat project namespace so this code reads plainly, with behaviour left exactly as it is.

ReadBoundedFile opens the host file with shared read access. If the reported size is over maxSize it fails with the tooLarge message. Otherwise it reads up to maxSize bytes and wraps any open or read failure with its cause. Every type and helper in it carries the "platform::" qualifier, and that qualifier is what forces the declaration of opened, and the read-failure return, onto continuation lines. The other callers, such as the scan command, the trust-key loader, FileMatcher and SkinLibrary, have the same clutter. The SkinLibrary file also sits in kv::ui. Once the platform declarations live directly in kv, which I'll still need to confirm in the platform headers, I can drop the qualifier everywhere and let clang-format rejoin the lines.

I'd rather flatten the namespace than add using-declarations in each file. A using-declaration would keep two spellings alive and would need repeating in every translation unit. The logic must not change. The size check still skips the early failure when Size() errors, the ReadAll limit is the same, and the messages are the same. Name collisions in kv need a check, for example a local Result or File, or an unqualified call that now resolves to a different overload. Existing tests on oversized and unreadable files should pass untouched, and a clean build is the real test.